When the logger runs on an instrument that supports only a fixed set of sample rates, the rate menu still lists the usual stepped rates for the acquisition mode. The user can pick a rate the instrument cannot deliver. The selectable rates should be the instrument's own rates, sorted, and capped at the highest rate the current mode allows. If the current rate is not offered, it should move to the nearest lower offered rate, or to the lowest one if none is lower. If none of the instrument's rates fits, the menu should stay as it is. This keeps the settings honest about what the hardware will record.

Today `RebuildRateLists` fills `lstSampleRate` and `lstDispSampleRate` from the acquisition modes alone, and `SetSampleRate` picks from that list. The parameter object knows the instrument only through its modes, so a device with a fixed rate table, as returned by `hw.sampleRateTable()`, ends up with rates it does not support. I want a step that runs after the mode-based lists are built and narrows them to the offered rates. It should not live inside `RebuildRateLists`, because that function has no instrument, and the existing tests for it compare against the pure mode lists.

The step works like this. It takes the top of the current `lstSampleRate` as the ceiling. It keeps the offered rates that are positive and not above that ceiling, drops duplicates and sorts the result. If nothing survives, it returns 0 and changes nothing. The display list starts from the kept rates and then appends the mode display rates above the highest kept one, so the display above the selectable range stays as before. The current rate snaps to the last kept rate not above it, or to the first kept rate when all are higher. It calls `SetSampleRate` only when the rate really changes, so the returned mask carries `PARAM_CHANGE_SAMPLERATE` only then. `SetSampleRate` must accept a rate that is off the usual steps but is in the list. The test checks this by setting the middle listed rate.

The library code needs a shared routine that also falls back to the instrument's first resolution when the configured `iAdcBits` is not among its modes, and then applies the rate step. `VexLogger` should call it after parameter commits, after channel setting changes and after a reset, and fold its mask into `updateUI`. Otherwise any rebuild of the rate lists would bring back the unsupported rates.

The tests should cover the following cases. An unsorted offered list with a zero and a rate above 1 MS/s in roll mode keeps rates up to 1 MS/s, sorted. Outside roll mode the list extends to the mode's top. A rate that is not offered drops to the next lower one. A rate below all offered ones goes to the lowest. An offered list where nothing fits, and an empty one, both leave `kRatesRoll` unchanged. The tests should also check that the display list begins with the kept rates and that the change flag is set exactly when the rate moved.